The terminal text helpers can cut a UTF-8 text to a number of columns, but they cannot break a longer text into several lines. Status or download texts that are wider than the terminal therefore get cut off, or they overrun a row. I want a way to wrap text to a given width. Breaks should fall at blanks. A word that does not fit should move whole to the next line. A single word wider than a line should be split. The result should always contain at least one line.

Right now TextFormat offers fitColumns, which keeps at most `columns` code points from the front of a UTF-8 text and drops the rest. Nothing in it produces multiple lines. The terminal window is about to show a download row that carries free text, and that text can be longer than the terminal is wide. I need a wrapping helper that counts code points the way fitColumns does, so that both helpers agree on what a column is.

I'll split on single spaces only. Every space inside a line stays, and so a run of blanks is preserved. The one blank where a break happens is dropped. Each word has a width, meaning its count of non-continuation bytes, and there are three cases. If the word fits after a one-column gap, it is appended. If it fits on a fresh line, it starts one. Otherwise the word is longer than any line and gets split. The split fills whatever room is left, keeping a separating blank when at least two columns remain, and then continues over whole lines. Each piece comes from fitColumns, which prevents cuts in the middle of a code point. I advance the view by the piece's byte size, not its count.

There are edge cases to handle. A width of 0 is raised to 1 so the loop always makes progress. Empty text gives a single empty line. Leading, trailing or doubled blanks produce empty words, and those must still fit. Tests should pin down several things: exact breaks at the boundary, since the condition is "<= columns"; a dropped break blank; overlong words split both with and without a partial first line; multibyte characters; and width 0. The header needs <vector> and a comment describing the contract.